Every Query builds the file's stamp as a text made from the raw bytes of several numbers. When the read cache is refilled, it also builds fresh copies of the path, the key and the value. This is the hottest path in the databank store, and these texts probably cost a heap allocation per call.

The stamps should stay exactly as strict as today: seconds, length, and the full identity with device, file and nanosecond times. A missing file must still count as "no stamp". Cache hits and refills should stop paying for text building and allocation on every Query.

Today `Store::StampOf` returns `""` for anything that is not a plain file. For a file it packs six `int64` fields (seconds, length, device, inode, modified_ns, changed_ns) into a `std::string` through `reinterpret_cast`. Every slot type (`ValueSlot`, `SerialSlot`, `LineSlot`, `LineCountSlot`) keeps that text in `Stamp` and compares it with `==`, and each slot's `empty()` leans on `Stamp.empty()`. The text exists only so it can be compared inside the process. Its 48 bytes probably exceed the small-string buffer, so each `StampOf` call in `Query` probably allocates. `ReadCache.Fill` then builds a temporary `ValueSlot` from new strings and moves it over the old one, throwing away capacity the slot already had.

I'll make the stamp a small value type: seconds, length, the whole `platform::FileIdentity`, and a `present` flag, with a defaulted `operator==`. `empty()` then means "not present". This keeps the old meaning: a non-file gives the default value, which never equals a real stamp because the flags differ. Keeping the full identity rather than seconds alone still separates two same-length writes within one second. Whether `FileIdentity` provides `==`, and which fields it holds (the parsed-file code reads a `size` from it), needs a look. For `SlotCache` I'll add an in-place fill that advances `counter_` exactly as `Fill` does, then hands the caller the slot to `assign` into, so the strings keep their capacity.

Everything that returns or stores a stamp has to follow. That means `FileStamp`, `RemoveIfStillEmpty`, the `read_stamp` and `cached_stamp` locals in `Query`, and probably the serial and line-count paths. Tests should pin down:
- A missing file yields an empty stamp that differs from every real one.
- A rewrite with the same length in the same second invalidates the cached value.
- The in-place fill rotates through the three slots like `Fill`.
- It overwrites every field, so no stale key or value survives a refill.